The fee sheet editor assumes one promotion service is always worth the same amount. Some fee sheets use a different per-service value (500 instead of 300). The editor must know the value for the sheet that is open so totals come out right.

Session state lives in a set of globals that ResetSession clears back to defaults: strings to empty, flags to false, dates to null. Nothing in that state says what one promotion service is worth for the fee sheet being edited. So the editor has no shared place to read that value, and probably works it out locally or assumes a single figure. I am adding an int global, declared extern in the header with a comment that it is 500 or 300. It defaults to 300, and ResetSession puts it back to 300 so a new session never carries over the last sheet's value.

Passing the value through function arguments might be cleaner. But this code already keeps per-editor context such as ShowAdv and CanExportPdfZjbg as globals, so I follow that pattern. Still to check: where a fee sheet is opened, the code must set the value from the sheet, and the fee calculation must read it. A test should confirm that it is 300 after ResetSession and that a 500-valued sheet produces totals from 500.